The screens end-to-end tests each carry their own copy of the code that fetches a board from the service by identifier and waits for it to arrive. The columns and checklists tests duplicate it. Board loading should live in one shared place so tests stay consistent and are easy to maintain.

Right now TestScreensColumnEndToEnd::loadBoard inserts a PNPBoard into the current PNPManagedObjectContext and sets its identifier from ServerTestData::boardId. It calls getBoard on the environment's pinloom with a local requestor and success/failure flags, then waits with QTest::qWaitFor up to timeoutMs. It returns nullptr on timeout or failure. TestScreensChecklistsEndToEnd::loadDemoCard opens with the same block, hard-coded to "Product Roadmap". I'll move this block into the ServiceSession helper header as an inline loadBoard that takes the ScreenTestEnvironment and an identifier. That header already holds signIn, so a service-side helper belongs there.

Taking an identifier rather than a board name keeps the helper independent of m_api. Callers still resolve the name through ServerTestData::boardId. The header needs PNPBoard.h and PNPManagedObjectContext.h added. It probably also needs timeoutMs and the QTest headers in scope, which I should check. The nullptr contract has to stay the same, so loadDemoCard gets an explicit null check before it iterates the cards. The existing end-to-end tests passing unchanged is the real check here.